Two things are wrong with secret and 8-bit text fields today. Passwords and keys can only be typed blind, with no way to check what was entered. Text fields stored in the panel's code page accept characters it cannot hold, so those characters silently turn into "?". Secret fields should offer a way to show their contents. Every code-page field should refuse unencodable characters while typing, as the notification texts already do.

At present, setupLineEdit sets QLineEdit::Password on any Secret field, and that is all. It attaches a validator only to Utf8Text fields. It finds the old one by dynamic_cast and deletes it, because pages set their fields up again for each record shown. CpText fields get no check at all. Only the notification editor has its own private CodePageValidator, which always transliterates Polish letters and then asks cp1250CanEncode. I am moving that validator into the field widgets. It takes a transliterate flag that comes from the field's Transliterate option, since only notification texts are transliterated before sending. The notification editor uses it through makeCodePageValidator(true, ...).

Because a field can now hold one of two validator types, I am replacing the type-specific cast with a general replaceValidator. It deletes whatever old validator the edit owns, judged by whether the edit is its parent. Secret fields get a checkable trailing action named "revealSecret" that switches the echo mode. It is looked up by that name so that setting a field up again does not add a second one. Tests should cover these points. Calling setup twice leaves one toggle and one validator. A CpText field without transliteration rejects "ą" and a NUL character, and one with transliteration accepts "ą". Checking the toggle shows the text in Normal echo mode.